When kestrel writes to standard output and that write fails, the run can still exit 0 with no error line. This happens when stdout is a pipe closed by the reader, a full disk, or a file given as "-". Scan lines vanish without anyone being told. Every such failure should show up as one line, "write error on standard output: REASON". It should make a successful run fail, and it should be recorded in the JSON document. The rest of the command should still go on and write its files.

Today write_data calls fputs and fflush on stdout and ignores both results. A command that prints scan lines into a broken or full pipe therefore never learns that it failed. write_output handles stdout inline, and catches its fwrite and fflush errors. Nothing checks the final flush, and stdout is never closed before exit, so a failure the buffer hides until close is lost. I want all stdout writes to go through one routine, put_stdout, that uses fwrite plus fflush. It should remember the first failing errno and fall back to EIO when errno is zero.

I am not reporting the failure at the moment it happens. A scan would stop halfway and its output files would go unwritten. Instead, stdout_failure flushes stdout and optionally closes it, then returns the message once. It clears stdout_errno while stdout_failed stays set, so a later failure is not reported a second time. run_command calls it before the JSON document, so the document records the failure. main calls it again with the close flag for whatever is left. Those are two calls, but the message appears only once.

Because this is found after the command has finished, it needs fail_after. A status of 0 becomes a failure through fail. An earlier failure keeps its own status and the last_error text that goes in the document, and gets only the extra line on stderr.

Tests should cover a pipe whose read end is already closed. They should check for a nonzero exit, exactly one error line, and that the other outputs are still written.